The test helper that injects scripted errors overwrites the program's x and y variables directly. Nothing signals that they changed. Any scan that relies on the statement hook to learn of outside changes can miss these writes, so the test may not exercise what it claims. Every injected change should be visible to the scan.

In scripted_errors, statement() sets *program_variables.x and *program_variables.y to 0 on lines 17 and 18 when c.start_in_set holds. The plotting path later sets both to 2 so the loops end. These are plain stores. The scan probably assumes variables only change through the statement hook, and it only runs that hook when hook_request is raised. So these writes happen without any request, and the scan can keep stale values or skip the point where the variables moved.

I'll route every write through a small static helper, assign. It does the store and then sets hook_request to 1 with release ordering, so the store is published before the flag. I'm using one helper rather than a store after each of the four writes so a future injected write can't forget the flag. A comment will state the rule. I still need to check that the consumer reads hook_request with acquire ordering and clears it. A test should pin down that after the line-17 and line-18 writes, and the final writes to 2, the scan observes the new values and the loops end.